Several test files each define their own identical helpers for building byte vectors from hex text, concatenating them and making zero-filled buffers. The copies can drift apart and must be edited in many places. The tests should use one shared definition instead.

This test file, which covers CommandFrame and SendData, defines a Bytes alias and three helpers in an anonymous namespace. Hex splits a string on whitespace and parses each token as a hex byte with stoul. Cat appends one vector to another. Zeros returns n zero bytes. Another test file, the one for DeviceImage and ImageFrames, has the same four definitions word for word. I want them in one shared header under tests/support, in a hexbytes namespace. Each test file then pulls in just the names it uses with using-declarations. That leaves every call site unchanged, so the tests read as before. A fixture base class or a test library would be more machinery than four small functions need.

The behaviour has to stay exactly the same. That means whitespace-separated tokens and the uint8_t cast after stoul, so malformed text still fails the same way. Seq and the other helpers that only one file uses stay local. The sstream include may no longer be needed here, and that still needs a look. Any other test files with the same copies should be switched too. No new tests are needed: the existing frame comparisons already check the shared helpers.